Float WAV output comes out with no metadata. Integer WAV files carry the bext chunk and the recipe's settings chunk, but float WAV files keep a bare header. So a float render cannot say how it was made, and it does not read back with its settings. Float WAV files should carry the same chunks, placed where a reader finds them without reading the audio.

The float WAV writer builds its own header: RIFF or RF64, an optional ds64-sized JUNK, fmt, fact, then data. It rewrites that header at close with the final sizes. The header has no place for extra chunks, so describeWith skips float WAV outright. The simplest fix is for the writer to hold a string of whole, already-built chunks and put it between fact and data. header() then writes them on every rewrite, and the RIFF size counts them. That way the writer never has to understand bext or the settings format. Building those chunks' bytes needs a shared helper that writes the id, the size and the data, padded to even length. The RIFF test helper already does this inline, so it can be factored out.

The chunks must be added before the first write, so the header is rewritten at frame 0. A seek or write failure has to set the error and return false. The outgrow-RIFF check in write() must also count the extra bytes, or a file without room for ds64 could exceed 4 GiB. A test should write a float WAV file with metadata and then check three things. The chunks must sit before data, the sizes must be right for both the WAV and the RF64 outcome, and readBackFault must find the settings.